When the update address setting holds more than a server, the program only says "Indirizzo di aggiornamento non valido:" followed by the address. It does not say what is wrong. Users often paste a full link with a file path, a query, a user name or a fragment, and they cannot tell what to remove. The message should name each extra part and show the address as it should be written, with the user's own server and port. If a path was given, it should also say that the program adds the file path itself. Addresses refused for other reasons, such as a non-http scheme, should say why and give an example.

Today `defaultUpdateAddress` trims and checks the text, and returns early with `archivetext::addressFault` for some faults. After that it computes a single `hostOnly` flag. The flag needs `checked.ok()`, no user info, an empty path or "/", no query and no fragment. If any of these fails, the user gets the same bare "Indirizzo di aggiornamento non valido: %1". So an ftp address, an address with a path and an address with a user name all get one message. The reason is already known at that point and simply not passed on.

I will split the `hostOnly` condition in two. First, an address that `checkWebAddress` still rejects gets the reason from `addressFault`, followed by one sentence saying only the server, with its port if any, is wanted. That sentence uses a fixed example, since there is no usable host to echo. Second, a valid URL carrying extra parts gets a message built by a small helper in an anonymous namespace. The helper lists each part in words and shows the path, query or fragment text so the user sees exactly what to drop. A path of "/" still counts as bare, as it does now. I considered keeping the flag and rewording the one message, but then it could not say which part is too much.

For the example, I strip user info, path, query and fragment with `QUrl::adjusted`. If the user typed a scheme, I show the full URL, so "https://host" stays "https://host". If not, I show only the authority, so "host:8080/dati" becomes "host:8080". Either way the port survives. A scheme-less address should not come back with "http://" it never had. With several parts, the list reads "a, b e c": all but the last joined by commas, then " e " before the last. The note that the program adds the file path itself appears only when the path is longer than one character. A lone trailing slash should not trigger it, for example with "utente@host:81/".

The file-error header is moving to platform/files, so this file's include needs to follow. Other callers probably need the same update. The existing ftp test case changes to the new wording. A new test should check the exact messages for four cases: a scheme with a path, a bare host with a port, path and query, user info with a trailing slash, and a fragment. Each should confirm the example keeps or omits the scheme as typed, and that the path note appears only when a real path was given.